Export runs (GPX, single archive, archives by year) start background coroutines and then let go of them. The function keeps the result in a local variable that nothing uses, and the variable is dropped when the function returns. Once started, these runs are anonymous. If one hangs, leaks or ends in an odd way, nothing in diagnostics says which export it was. The import, detection and geocoding runs have the same problem. Every fire-and-forget run should be started in one explicit, uniform way and carry a readable name, such as "GPX export", so it can be identified later. Failure reporting must not change.

Right now exportGPX, exportArchive and exportArchivesByYear each build a guarded task with guardRun. guardRun receives the run coroutine and a failure callback. The GPX callback calls reportFailure with a "GPX export failed: " prefix. The two archive callbacks call reportArchiveFailure. The result goes into `auto detached`, which is never read and is destroyed when the function returns. The name suggests the intent is to let the run continue on its own. However, nothing states that intent, and nothing records what the run is. Fixing this needs a small shared helper next to the other diagnostics code. The helper takes the guarded task and a label, and takes responsibility for letting it run unattended. I still need to check exactly what guardRun returns, to be sure handing it over this way keeps the coroutine alive the way the local did.

I prefer one helper call per site over renaming the local or adding a comment at each one. A comment documents intent but gives diagnostics nothing, and every new call site would have to copy the same ignored-variable trick. The guardRun wrapping and its callbacks stay exactly as they are. Only the ownership of the result and the new label change, so the failure text, progress handles from start(), and early returns such as the empty-rides check in exportArchive behave as before.

The same pattern appears in ImportActions (the Garmin confirmation and runGuarded), in DetectionRun::start, and in GeocodingRun::startBatchGeocode. Each gets the same treatment with its own label, such as "Import", "Batch detection" and "Garmin import". A test should pin down three things. A started export keeps running after the starting function has returned. A guarded failure still reaches reportFailure or reportArchiveFailure with the same message. The label given at each site is the one recorded for that run.